Enhancing a large batch of transfers sends every account lookup to the service at the same moment, with no limit. A big batch can flood the service. Calls in flight should stay under one shared bound, while input order is kept and failed lookups still leave details absent.

Right now enhance_transfers builds one task per transfer and hands them all to join_all. The comment states plainly that every transfer starts at once, with no limit, and join_all waits for all of them. Each task also calls enhance_transfer. That probably goes through look_up_pair, which runs a second lookup concurrently when both ids are present. So the number of calls in flight grows with the batch size. I want the limit in join_all as one shared bound, not a per-call cap inside enhance_transfers. That way every caller of join_all gets the same ceiling and nested fan-out counts against it. The tasks should not each invent their own limit.

Here in this file, only the comments change. The one in enhance_transfers has to stop promising "no limit". The one in look_up_pair should say that a single request needs no other thread, since under a bound it just runs on the caller. The header comment for enhance_transfers also needs to point at the bound in join_all.h. I still need to check whether the calls inside look_up_pair count against that bound. A test should pin down several things. The count of concurrent calls never exceeds the bound. Output order still matches input order. A failing lookup still leaves account details absent, not an error. An empty batch, and a batch smaller than the bound, both complete.